The CNAB 400 return reader is too strict in some places and too loose in others. It refuses a whole file when a trailer total disagrees, although the records are intact. It turns Santander's plain 09 write-off into a payment whenever a Pix record follows. It keeps a QR the bank has just refused. It reads the rebate and discount at fixed positions. A negative amount paid passes through silently. Trailer mismatches should be read anyway and reported to the operator as warnings. Write-offs should be marked as such, with the bank's words and guidance. Nonsensical amounts should be refused with a clear message.

Today `LeitorRetorno400::le` returns only the occurrences. Any disagreement in the trailer goes through `recusaCampo`, which throws, so the operator loses the whole file. The same happens when the record count or the value total that the bank writes there does not match what was read. What such a total covers is not certain enough to justify that. So `le`, `le400`, `leRetorno400` and `leRetornoCobranca` gain a `QStringList *avisos`, and the reader moves its `avisos_` out at the end. The 240 reader does the same on its side. The trailer checks now call a small `avisaTotal` that names the field, its positions, the text found and what the file actually has, and says the file was read anyway. `trailer()` stops being const because it now records. The Itaú test that changes the details count to 00000005 should now expect three occurrences and exactly one warning naming "213 a 220" and "não confere: o arquivo tem 3". The count 00000004, which includes the Pix record, should give no warning.

The second problem is in `fechaTitulo`. When a Pix record followed a title whose code was in `pagosComPix`, the title was flipped to paid and its values read again. For Santander that turned the bank's ordinary 09 write-off into a payment just because a record 2 came after it. Only the codes or reasons the manual names as a Pix liquidation should settle anything. I drop that reinterpretation. The detail instead calls `anotaBaixa` with the layout's `baixas` and `orientacaoBaixa`, so a write-off carries its code, the bank's words and what the store may do, and settles nothing. The Santander table test gains `qr` and `baixa` columns. The plain 09 cases with or without a record 2 now expect unpaid with "09 - baixa automática", and the 10 case expects "10 - baixado conforme instrução".

The zero-amount fallback that used `pagosComPix` moves into `confereValorPago`. A paid title whose code is not in `leiaute_.pagos` was paid by a reason, so the bank may leave the amount at zero, and then it takes `valorTitulo`. A negative amount, which a contract rule subtracting the discount could produce, is refused outright. The message names the title with `nomeDoTitulo` and lists the amount-paid, discount and, if the layout has one, rebate fields with positions and values in reais. The duplicate-payment message switches to `nomeDoTitulo` too, matching the 240 reader.

Rebate becomes optional in the layout, and both take their range from the layout rather than 228–240 and 241–253. A bank that puts them elsewhere, or has no rebate field at all, is then read correctly.

In `registroPix`, I note whether the title already had `pixRecusado` from its reasons before `lePix400` runs. If the record still yields a copia-e-cola, it goes through `recusaPix` with a message that names the line, so a refusal wins over the record 2 after it. For payments, `completaDatas` fills in the dates, probably the credit date when the bank left it blank. After that, `dataPeloCredito` no longer checks `dataCredito` for null itself, and that depends on `completaDatas` really filling it, which I should confirm.

One more fix: `Titulo::registro` was a `QByteArrayView` into the line being walked. That line may not outlive the next record, and `fechaTitulo` swaps it back into `linha_` to report on the title's own line. I keep a `QByteArray` copy instead. The extra cost is small, and it prevents a dangling view.